The web message fuzzer checks the parsed request against the old shape, where a request is good only when it carries a command. The parser now reads a whole-state request as its own kind of result, alongside a command from the shared table. The fuzzer's invariants need to follow that model, or they will either abort on valid input or miss broken results.

Today the fuzz target asserts four invariants. It aborts when `command.has_value()` equals `!error.isEmpty()`. It aborts when there is a command but no id. It aborts when there is a command and the input is larger than `kMaxWebMessageBytes`. With `WebRequest` gaining `wholeState` and `good()`, a `{"cmd":"state"}` message probably comes back with no command and an empty error. The first check would then abort on valid input, and the id and size checks would skip the state request entirely.

I am rewriting the first three checks in terms of `good()`. The error must be empty exactly when the request is good. I am also adding a check that `wholeState` and `command` are never both set, since the header says a request is one of the two. The id and size bounds now apply to any good request. The `commandName` check stays on `r.command` alone, because only a command has a kind. I still need to confirm that the parser fills `id` for state requests too, so the id check holds.